When an accelerator linearity (egas adaption) set has a point that is not a number or lies outside the allowed range, applying it must refuse the whole set. It must log an error and leave the module's stored curve untouched. A bad point should never reach the vehicle module as a partial or corrupted curve.

The existing test checks the good path. It applies a valid linearity set to node 5 and waits until each point of object 0x2102 reads back as the curve value times ten. I want the same test to pin down the failure path too. I plan three bad sets: one with a non-numeric point ("2x"), one whose last point is 150, and one with a negative point (-4). I save each with saveConfigParameter under "set-bad" and apply it with applyConfigSet. The apply path has to validate every point before it writes anything, so it does not write the valid leading points and then stop partway.

For each bad set the test expects exactly one warning starting with " ERROR: invalid settings values for egas adaption: ", so the message text has to match that prefix. A refused write produces no signal to wait on. So the test waits one second and then checks that every sub-index still holds the earlier good curve. That shows nothing from any of the three sets was written.